The multipliers window's writes to disk are not guarded the way the other operator-facing saves are. Setting the jolly call stores it for the next start, but it does not first check that the contest folder is held by this session. Saving the sorted classification uses a plain atomic write, so the file and its folder may not be durable when the session records the save as confirmed. Both writes should be guarded and durable. The station-pool lookup should also read the call field the same way the rest of the store code does.

Today `linee_della_stazione` indexes the pool by taking the last `kCallPool` characters of each line, with a constant of 12 local to this file. That duplicates knowledge the store-format code owns. The other file now exposes `call_di_pool` and `kCodaCallPool` for exactly this tail. I'll drop the local constant and use those, keeping the size check before the lookup so short lines are skipped as before. `call_di_pool` returns the whole line when it is shorter than the tail, so the check still matters. Trailing blanks still have to be trimmed with `rtrim_view`, as they are now.

In `prendi_call_jolly` the call is validated and then written straight away. Because it persists across starts, I want it written only under the folder's guard, so I'll call `cartella_riservata(paths_, dialogs_)` first and return nullopt when it refuses. That matches the other early-exit paths in this function. `scrivi_call_jolly` will take `paths_` rather than the resolved file, which means its signature changes elsewhere. Probably it resolves `kStazioneJolly` itself and writes durably. I still compute `file` because `in_trappola` uses its name in the error report.

For `ordina_e_salva` I'll replace `write_bytes_atomic` with `sostituisci_file(paths_, file_classifica_, contenuto)`. That way the replacement is synced, file and directory, before `sessione_->conferma` records the content. The ordering matters: confirmation must never run ahead of durability. Tests should pin down three things. A refused folder guard leaves the jolly call file untouched and returns nullopt. The classification save still confirms the session with exactly the joined content. The pool grouping gives the same per-call vectors for lines whose call field has trailing blanks, and lines shorter than the tail are ignored.